The FPI code reaches its station, radio, log stores and contact table through a process-wide global, so publishing a slave's points and the supervision and infoset paths cannot run against a separate instance, for example in tests. These paths should take their state explicitly.

Today publish_slave_points dereferences fpi_env.station to find the station, then takes its value_store_lock and walks the slave's point list. Its callers, such as the supervisor's report helper, also go through fpi_env for the radio and log stores. They use core::supervision_lock and a file-level contact_table too. Because of that hidden coupling, a second instance is impossible, and a test has to mutate globals. I want every entry point to take an fpi_state reference that owns the station, radio, stores, cfg, faults, contact table and locks. In the header, a forward declaration of fpi_state is enough, since the function only takes it by reference.

The body changes from *fpi_env.station to fs.station. The early return when slave_point_list finds no node stays, and so does the lock held for the whole walk. Callers in the supervisor and infoset code must pass fs along. The day-rollover check in supervision_pass probably no longer needs its station null test, since the station now lives in the state, but it still checks cfg. A test should build two fpi_state objects and check that publishing for ids 1-9 lands only in the matching station. It should also check that ids outside 1-9 publish nothing.